Surface integrations run their outermost level on the worker thread alone, so a single job leaves the other cores idle and takes a long time. They should spread across all cores and still give the same result, bit for bit, on one thread as on many. The benchmarks should be able to compare one thread against all of them.

ForEachPoint already runs a body over indices on threads, each thread with its own evaluator, and picks chunks of 16 to 256 indices, about 64 per thread. That suits many cheap points. It does not suit a handful of long pieces of an integration, where a chunk of 16 would put every piece on one thread. So I am splitting the loop into a shared runner that takes the chunk size as a parameter. ForEachPoint keeps its clamp, and a new ForEachPiece uses chunks of one so the threads take pieces one at a time in increasing order. Both return true at once for count ≤ 0 and false when PrepareEvaluation fails.

For the benchmark I want a process-wide default thread count rather than a new parameter on every call in between. It lives in an atomic: a negative value clamps to 0, and 0 means one thread per core. An explicit threads argument still takes precedence. The benchmark has to reset the default to 0 afterwards. A test should check that a surface job gives identical results with one thread and with the default, and that ForEachPiece visits every index exactly once.